The folder browse dialog does not reliably show the folder it opens on. When it is preselected deep in the tree, its parent folders may not be expanded yet, and the selection ends up off-screen or lost under rows that appear later. The places list on the left also shows awkward labels for mounted media and can grow a horizontal scrollbar. I want the selected folder to stay visible and centred while the tree fills in. Media entries should get short, readable names, and long names should be cut off cleanly, not scrolled.

Today SelectFolder sets the tree's current index and calls scrollTo once. The tree reads from a QFileSystemModel, which loads directories in the background. Any levels above the target that have not loaded yet arrive later and insert rows above the highlight. That pushes it out of view. The ancestors are also never expanded explicitly, so the path to the selection may stay collapsed. A single scrollTo at selection time is not enough.

I'll pull the "make the current item visible" step into a private helper, ShowCurrent, and declare it in the header. It walks from the current index's parent up to the root, expanding each level, and then scrolls to the current item with PositionAtCenter. SelectFolder calls it in place of the bare scrollTo. I'll also hook QFileSystemModel::directoryLoaded. When a loaded path is an ancestor of SelectedFolder(), I call ShowCurrent again. I normalise the loaded path to end in a slash before the prefix check. That way "/home/a" does not match "/home/ab…", and the root "/" works because it already ends in a slash. The loaded folder being the selection itself doesn't re-trigger the helper, since the selection doesn't start with itself plus a slash. That's fine, because its own children don't move it. Repeated scrolls are cheap, and tying them to load events avoids timers or polling.

For the places list, I'll set ElideRight and turn off the horizontal scrollbar, since its width is capped at 150. For media entries I'll use the volume's name(), and fall back to the last path component of rootPath() when the name is empty, replacing displayName(). A test should preselect a deep, not-yet-loaded path, let the model finish loading, and check that every ancestor is expanded and the item is in the viewport. It should also cover a volume with no label.